Several CLI commands (run, pack, publish, install) each assemble a script runner by hand, copying the same setup: stdin, output writers, version, environment and executable. The copies are easy to let drift apart, and the install command keeps its own private variant. The commands should share one way of building a runner, so every one is configured identically and only the choice of output and error writers differs.

At the moment the install command has a file-local scriptRunner(app, errors) that sets IO to {app.stdin, errors, errors} and copies version, environ and executable from the App. runScript, runPack and runPublish repeat those same four assignments inline. The only real difference between them is where script output goes: run sends it to app.stdout and app.stderr, while pack, publish and install send both streams to standard error so standard output carries only the report. I'm moving the helper into the shared CLI code and declaring it in the common header next to resolveDirectory. It takes the App as const and gets separate out and errors writers, so the run command fits too. A two-argument overload that sends both streams to one writer would be shorter, but it would hide the choice. With an explicit out argument, every caller says where script output goes, and that is the thing that matters here.

In this file I delete the local definition and call the shared one. installTrees passes (errors, errors) and finishInstall passes (app.stderr, app.stderr), so behaviour stays the same. The header now has to include script/runner.h. A test should confirm that install still writes no script output or banners to stdout, and that run still sends script output to stdout.